The TABLES-section scan repeats the same record-type comparison and the same "read group 2 and uppercase it" expression for TABLE, BLOCK_RECORD, LAYER and STYLE records. It should express each check and each name lookup once, in a shared form, so the branches stay consistent and easier to maintain, with the same results.

The loop over TABLES records copies `record.type()` into a local and compares it with `QLatin1String` for four kinds. Each branch then calls `text(record.value(2)).toUpper()` to get the key for `tableHandles_`, `blockRecords_`, `layers_` or `styles_`. The handle lookup, `handleValue(record.handle()).value_or(0)`, is also repeated, but it is already short. The real noise is the type test and the name extraction. Any change to how a record's name is read would have to be made in four places.

I'll use a `recordIs(record, "...")` predicate and an `upperName(record, 2)` helper. I need to check whether these already exist in the file. If not, I'll add them so they keep today's exact meaning: an exact type match, and `text()` of group 2 uppercased. That way the keys in the maps stay the same. The `table` variable still tracks the current TABLE name, and the handle defaulting stays as it is. A test should load a TABLES section containing each of the four record kinds with mixed-case names. It should check that the maps and the style set hold the uppercase names with the right handles, and that any other record type is ignored.